When the PNG given to pagestamp with -mi is wider or higher than the system's image-library policy allows (16000 pixels a side on Debian), the library refuses it without saying why. The user gets no clear reason. A 9000 x 9000 PNG already fails cleanly, with one line saying the image is too large to convert in memory and giving its size. A 20000 x 20000 PNG should fail the same way. That means the same message with its size, exit status 1, nothing left in the temporary folder, and neither an output file nor a work copy.

Today the size check, too_large, compares the image's columns and rows against kMaxSide. It also compares the pixel count against Magick::ResourceLimits::memory() divided by two pixel packets, because the pixels are held twice: once as read and once laid on white. It does not consult the library's own width, height and area limits from the system policy. Those limits can be lower than ours. When the library hits one while reading, it refuses silently. Our message, "the image is too large to convert in memory (W x H pixels)", therefore never appears. The existing message also needs a decoded Magick::Image to print its size.

The fix is to take the policy into account before decoding. The side limits become the lower of kMaxSide and GetMagickResourceLimit for WidthResource and HeightResource. Area is checked against AreaResource. The message must work from bare numbers, so I add an overload of too_large_text that takes columns and rows. For PNG the size can come straight from the IHDR header, so the refusal happens before the library is handed the bytes. I would rather do this than parse the library's exception text, which varies and may not come at all. I will also check that the process's address space can hold the pixels plus some slack, because some library failures there end the process. That case probably needs its own message, which is still to be decided. Headers that are not PNG must yield 0 x 0 and fall through to the existing path.

The test for a clean failure should loop over 9000 and 20000. The first stays within the policy but exceeds memory. The second exceeds the policy's side limit. For each, under SCOPED_TRACE, the test expects status 1 and the exact one-line error with that size. It also expects an empty scratch TMPDIR, and only huge.png and in.pdf left in the directory.